The command-line tool has no way to print its version: there is no version option, so users and scripts cannot tell which build they are running. Its help text is also hand-written in one place in the code, apart from the GUI program's help. I want `--version` in the CLI, which prints the program name and version. I want the help and usage text to come from one shared, maintained source that the GUI program can use as well.

Today main calls CliUsage() in three places. On a parse failure it prints the error followed by the whole usage text, and it does the same when the --delays count does not match the frame count. For --help it prints the same text to stdout. CliUsage is one long literal in the options source, and nothing ties it to the options the parser really accepts. It also offers nothing like a version. I plan to drop CliUsage and take the text from a generated usage header, which gives me a full help text, a short usage for errors and a version string. Error paths then print the short form and no longer dump the whole help. The GUI main uses the same kind of header for its own early --help and --version, so both programs stay consistent.

CliOptions needs a version flag, and ParseCliOptions has to set it for --version. Where the parser treats -h and --help specially, it probably needs to do the same for --version so that a version request works without -o or inputs. That part of the parser still needs a look. In main the help check stays first, and version is handled right after it, both before tracing and before any work. I am adding CliOptionNames so a test can check that every option the parser accepts appears in kUsageHelp. Other tests should confirm that --version sets the flag, that parse errors still return status 2, and that --help still returns 0.